The tray-icon probe lives only in the end-to-end test helpers, and the Run-key reader is private to one test file. Other test suites need both checks too. Both should be available to every test suite, so that each one stops keeping its own copy.

The check asks the shell to modify the tip of the icon (window, uID 1). Shell_NotifyIconA with NIM_MODIFY succeeds only when the shell already knows that icon. It works on a window owned by another process, so it is a general probe and not something tied to the e2e harness. Right now it sits in the e2e namespace and is declared in the e2e header, so any other test that wants to ask whether the program's tray icon exists has to copy it. runValue, which reads the "Ostrel" value under the Run key or gives "(none)", is a file-local helper in one test file, and it belongs with the other registry_values helpers.

I am moving shellHasIcon into the shared win_test_support code, which now includes shellapi.h. I keep its body as it is, and the header comment now says it works across processes. The e2e code drops its copy and pulls the function in with a using-declaration, so its callers keep working. runValue becomes an inline function in the registry_values header, which now needs win_test_support.h for regQuery. One thing still to check: whether that header can see kRegRunKey. Behaviour should not change, so the existing e2e tray tests should keep passing.